When the same parameter record is reused, reading a SIMPSON, Quintar or WinNMR ASCII text file after a TopSpin FID carries the old data set's settings forward. These include the nucleus, the NC scale factors, the digital filter values (decimation, firmware, filter) and the XDIM submatrix size. None of these appear in the text files, so the new spectrum ends up described by values that belong to a different experiment. That can mislead processing and display. Each text reader should describe only what its file states, and everything else should be at its defaults.

The text readers, NMRGetParSimpson, NMRGetParQuintar and NMRGetParASCIIWinNMR, fill in the fields their formats carry: the dimension count, SI, the spectral width and the reference. They probably write those fields into whatever SPECINFO the caller passes. Nothing guarantees that the other fields of the dimension records are cleared first. A caller that keeps one SPECINFO across files, or copies one that NMRGetParXWinNMR filled, keeps the TopSpin nucleus, the NC values from NC and NC_proc, the DECIM/DSPFVS filter data and XDIM. It then presents them as part of a plain text spectrum. I still need to check each reader to confirm exactly where this happens.

The fix I want is for each reader to begin from fresh dimension records before it parses anything. Clearing only the fields I know are leaking, one at a time, is fragile. Every new field added to the dimension record would become another leak waiting to happen, and the three readers would drift apart. A full reset at entry keeps the readers in step and makes "defaults unless the file says otherwise" the rule. The reset has to cover every dimension, not just the first. A 1D text file read into a record that earlier held a 2D data set must not keep the old second dimension either.

To pin this down I am adding one test next to the existing data-file tests. The test builds a small TopSpin experiment in a temporary directory: the folder 1 with pdata/1, an acqus, a procs and a 64-byte fid. The acqus sets SFO1, SW_h, TD, AQ_mod=3, DECIM=32, DSPFVS=10, NC=2 and NUCLEUS=<13C>. The procs sets OFFSET, SI, NC_proc=-2 and XDIM=64. The test first asserts that NMRGetParXWinNMR succeeds and that the nucleus and digital filter really are set. Without that, a reset could pass vacuously. The paths are built with whichever separator the temp dir uses.

The test then writes one file per text format, each with 16 points. It copies the TopSpin record into a fresh SPECINFO for each reader and reads the file. It expects dimension 1, SI 16, nucleus 0, NC(1) and NC(2) of 1.0, decimation 1, firmware 0, filter 0 and XDIM 0. Checking NC(2) is the second-dimension edge case. Checking SI equals 16 shows the reader's own values still land after the reset. The readers are run through std::function entries with SCOPED_TRACE so a failure names the format.

The test files must actually hold their points. The SIMPSON and Quintar readers now refuse a point count larger than the file can hold, and a header with no data behind it would fail with status 115 before the reset is ever exercised. So the test uses gen::ramp(16) for the SIMPSON real and imaginary parts, for the Quintar values and for the ASCII export. It uses the header generators from datafiles/generators.h with SF 400 and limits of 800 and -800.

The test needs functional, generators.h, specinfo.h and support/faults.h added to its includes. Other reader tests that relied on leftover state would show up as failures elsewhere. Those probably need a look, but the reader-specific tests already start from their own fixture records.